While blending is on, a fully transparent texel must leave the background untouched, whatever blending code is used and however its source and destination factors combine. Today only a couple of codes are checked. The alpha test is being reworked, so every blending code must keep this behaviour.

Right now AlphaTestDiscardsOnlyWhileBlending checks the alpha test with one blending draw and one plain copy (code 1). The copy shows that there is no test without blending. The alpha test is currently a uAlphaTest uniform in a single program. I'm splitting the fragment shader into two compiled programs, with and without the discard, because a discard slows every fragment on software rasterisers. ApplyBlend will then return which program to draw with. The risk is that some blending code falls through to the program without the test. For some factor combinations a transparent texel would then alter the frame, for example when the result depends on destination colour or destination alpha, and destination alpha reads as one.

So the test should loop over a spread of codes with varied factor bytes, including 0x0A0A and 0x000102. For each one it draws the image over a 0xFF00FF00 background. It checks that pixel (0,0), under the transparent texel, still holds the background, and it reports the code in the failure message.